In the initial-load window, the memo that reports the run shows long lines on a single row that runs past its right edge. The closing summary is one such line. So is the line for a refused block of articles, which ends with the request after ".Json:" as one unbroken word. To read them the user has to scroll sideways. Every line should instead wrap at the memo's visible edge, even that long request, so that nothing needs horizontal scrolling and the whole report can be read in a narrow window.

When a run ends with errors, the memo gets a line per block sent and a final summary such as "La carga inicial terminó con errores: Sorvel no aceptó 1 de 1 bloque de artículos." A refused articles block produces a line starting "Error en envió de artículos" that carries the request after ".Json:". That request has no spaces. Even if the memo wraps at word boundaries, it probably cannot break there and still sticks out past the edge. So the fix is not only to turn wrapping on. The memo has to wrap at word boundaries where it can and anywhere where it must, and it must wrap to the widget's own width rather than a fixed column, so it follows whatever width the user gives the window.

I'd rather not shorten or split the request text before it goes into the memo. The full request is what the user needs to diagnose a refusal, and cutting it would hide it. Wrapping is purely a display matter, so it belongs in the memo's settings. The memo's existing line contents, which other tests compare through MemoLines(), stay as they are.

The test should make the memo genuinely narrow. I'll resize the page to 420 by 480 and show it, so the layout uses a real viewport width. I'll script the "Productos" method to answer 200 with "rechazado" and answer the questions with yes, then wait for the run to end. After that the test checks four things. The last block must be exactly the summary, and its layout must have more than one line. The rejected block must lay out in more than three lines, which proves the unbroken request is broken too. For every block, each layout line's naturalTextWidth must be no wider than the viewport. Finally, the horizontal scroll bar's maximum must be 0. This needs QScrollBar, QTextBlock, QTextDocument and QTextLayout in the test's includes.